On the Echo page, picking a suppression or gain level only changes the page's own model. The pick is not an undo step, the window never shows itself as modified, and closing the window lets the change go without asking. Level picks should be ordinary edits of the document: each pick can be undone and redone, it marks the window modified, and closing asks whether to save it.

Today LiveEchoPage holds a CPageEcho and a CPageSystem by reference. Conf calls model_.OnConf and then ShowEnables. Saving goes through a HookSink wrapped in hooks_.modify, which takes a void operation. A level pick therefore writes straight into the page's model, so the window's undo stack and modified flag never hear about it. I am moving the page onto the CTesseraView document instead. Conf, port open and gain saving become document operations such as EchoConf, SetEchoPortOpen and SaveEchoGains. The modify hook now takes an operation that returns whether it changed anything, so the window can record an undo step only when something really changed. The page redraws through a follower on PageId::Echo that calls Reload, which means undo and redo repaint the combos too. The destructor drops that follower before closing the session, so the page does not redraw while it is going away. The EQ page's test hooks move the same way: they take a snapshot before each op and keep it as an undo step only when the op changed something.

The window test should pin down several points. First, click Conf with the port closed, check that the level combo is enabled, and pick index 2. The document should then hold echoSuppressionIndex 2, the undo stack should have one step, and the window should be modified. A close should then ask once and, with Cancel, be refused. After an undo the index is 0 again, the combo reads "1", and the window is no longer modified. The combo must stay enabled, because the unlock is not part of the undone pick. A redo brings "3" back.